Every file written or looked up during a durability batch has its path turned into an absolute key through a full file-info query, even when the path is already absolute and clean, as the program's own paths almost always are. In large batches, such as saving a whole library, that cost is paid on every sync, every deferred replacement and every held-content lookup. These calls should be cheaper. The keys must stay exactly as they are, so that a file queued under one spelling of its path is still found under another.

Right now SyncNowOrLater, ReplaceFileAtFlush and HeldContent each build a QFileInfo just to call absoluteFilePath() on the path they are given. The result is the key into the batch's files set and its held map. Because the three must agree, a file replaced at flush time is found again by HeldContent only if both derive the key the same way. Building a QFileInfo for every call is wasteful when the caller already passes an absolute path with no redundant parts, which is the usual case.

I'll put the key derivation in one small helper that all three call. It returns the path unchanged when it starts with '/' and contains no "//", "/./" or "/../", and doesn't end in "/." or "/..". Anything else still goes through QFileInfo(path).absoluteFilePath(). Checking a few substrings is far cheaper than a file-info object, and it needs no filesystem access. I'm not caching keys per path, because a cache would add state to the batch that has to be cleared, and the string check is cheap enough. Having all three sites use the same helper keeps the keys consistent. If only one site took the fast path, the held map and its lookups could drift apart.

The edge cases are the spellings the check lets through. A relative path, a doubled separator or a dot segment falls back to the old route. A trailing single slash is not caught by the check, so I need to confirm that its key matches what QFileInfo would give for such a path. A test should pin down that a clean absolute path, its relative form and its redundant forms ("a//b", "/x/./y", "/x/z/../y") all produce the same key. It should also check that content queued by ReplaceFileAtFlush under one spelling is returned by HeldContent under another.